The simulated controller can't model changing its PCI Express link speed or the manufacturing defaults byte for direct PD mapping. The state has no highest settable link speed and no field for that defaults byte. These are needed so tools that set either one can be exercised against the simulator.

Today ControllerInfo keeps only linkSpeed, the current PCI Express speed at 0x22. Nothing records how high that speed may go. MfcDefaults has named fields for the bytes the simulator understands, for example jbod at 63 and features at 64, and everything else goes through the patch. Byte 31 has no named field. Elsewhere I'm adding a set-PCI-link-speed handler, and it has to refuse a speed above some limit. So I need pciMaxLinkSpeed, reported at 0x21, where 0 means it can't be set. I'm also adding a set-defaults write that decodes the record, and byte 31 has to round-trip as directPdMapping rather than be left to the patch.

Both new fields default to 0. That keeps existing saved states as they are: with the limit at 0, any speed above 0 is refused. The state visitor needs entries for both fields so they save and load. A test should check three things. First, 0x21 reads back the maximum. Second, a speed above it gets status 3. Third, a valid speed returns 0x59 and updates linkSpeed. Finally, a defaults write with byte 31 set should read back that same value.